Only convert refuses a LUT file that loads without data: a look that merely names its LUT, or a 1D file with no entries. Merge, apply, compare and LUT-to-ICC should refuse these files too, and every such error should name the file. Otherwise an empty file silently acts as an identity LUT.

PrepareConversion checks two cases inline after confirming that a format claimed the file. It throws "The file holds no 1D entries to convert." for an lk1D record whose Size1D is below 1, and "The file holds no LUT data to convert." for lkNone. Merge, apply, compare and ICC export load LUTs the same way but do not run these checks, so one of them could sample an empty record and pass it off as an identity LUT or as the look. I want a shared RequireLutData(lut, path) next to LoadLutFile. It keeps both messages word for word and calls NoteFile(path) on the ELUTError so the file is named. Convert then calls it in place of the inline checks.

I check lkNone before the 1D case. The two conditions cannot both hold, so the order does not change the result. In MergeLutFiles the format check and the new call both move inside the try, so Prefixed names the path. The other callers still need a look. Tests should feed convert and merge a data-less look and an entry-less 1D file, and expect the exact messages with the file noted. In strict mode that refusal has to come before any warning is raised.